The logging and atomic file write benchmarks report misleading throughput. Their work is mostly waiting on the disk or on the asynchronous log's thread, so CPU-time rates overstate how fast they really are. These benchmarks should report rates per wall-clock second, so the numbers reflect what a caller actually experiences.

Right now BM_LogImmediate, BM_LogAsyncReliable and BM_AtomicFileWrite are registered with Google Benchmark's default timing. That default measures CPU time of the benchmark thread. The immediate log and the file write block on I/O, and the reliable async log waits on its worker thread. The measured thread's CPU time therefore misses most of the real cost, and the items or bytes per second come out inflated. BM_AtomicFileWrite sets bytes processed from iterations times its size argument, so its bytes-per-second rate is affected the same way.

The library already offers UseRealTime() for exactly this case, so I add it to those three registrations. I keep the existing Arg and Unit settings on the file write benchmark. BM_LogTraceWithoutOutput stays on CPU time, since it produces no output. I also add a short comment explaining why these benchmarks use wall-clock time. There is nothing to test beyond the benchmark still running.